The lunar calendar only covers lunar years 1900 through 2050. Any solar date after 2051-02-10 converts to an invalid lunar date. The month view and day listing stop at 2049, and solar terms stop at 2054. Dates in the second half of the century are ordinary planning dates, so hitting this wall already limits the tool. Please extend lunar conversion, the month layouts and the solar-term range through lunar year 2100. Every new table word must agree with computed new moons and principal terms, as the existing words do.

Today the lunar year table `kLunarYearInfo` is declared with a literal size of 151 words, one per year from 1900 to 2050. `kLunarTableDays` is a hand-written 55163, the days of lunar 1900 through 2050, from 1900-01-31 to 2051-02-10. `NewYearTable` holds a `std::array` of 152 offsets, and the last one marks the end of lunar 2050. `FromSolar` rejects any day whose offset from 1900-01-31 reaches `newYears.back()`, so everything from 2051-02-11 on comes back invalid. The limit is only the length of the table. The conversion logic itself has no 2050 boundary.

To reach 2100 I need fifty more words, one each for 2051 through 2100. I don't want to copy them from a published table. The usual table already had 1933 and 2033 wrong, and the comment above the array records how those were mended. Instead I'll have the solar-term tool in tools/ compute the words from new moons and principal terms, and I'll say in the comment where they came from. I'll check the Beijing-time day of each new moon carefully. A few fall within seconds or minutes of midnight: 2057-09-28 at 23:59:59, 2089-09-04 at about 23:57, and 2097-08-07 at 23:59:34. Whether the day before or after starts the month decides the word, so the table must put each month start on the day that holds the computed instant.

I'll stop repeating the count in several places. The array is sized `kLastLunarYear - kFirstLunarYear + 1`, and a local `kLunarYears` sizes the offset array as `kLunarYears + 1`. Then `kLastLunarYear` is the one number that moves the range, and it probably lives in the header and has to become 2100. `kLunarTableDays` stays a literal, because it is a checked fact about the data rather than something derived. It becomes 73412, lunar 1900 through 2100, ending on 2101-01-28, and I'll update its comment along with the range comments on the offset table and on the bound check in `FromSolar`. The year estimate `r / 386` in `FromSolar` still holds, since every lunar year runs 353 to 385 days.

Other code has to follow. The astronomy test calls `CheckLunarTable` with 1900 and 2050 and expects 151 checks. It should use the table bounds and expect 201. The FK5 term comparison goes from 2054 to 2100. The copy-and-break test of 1933 and 2033 copies 151 words and needs 201. The CLI usage text claims months up to 2049 12 and terms up to 2054, and both should say 2100. The benchmark's last day, month loop and per-month count need the new range too.

For tests, the whole-range sweep should walk to 2101-01-28 and count 201 new years. `FromSolar` should map 2101-01-28 to lunar 2100-12-29 and return invalid for 2101-01-29. `NextDay` from that last date should turn invalid, and 2101 should answer zero from the accessors. I'll pin `LunarYearDays(2100)` at 354. The near-midnight new moons of 2057, 2089 and 2097 get explicit known-date rows.

A broader guard also seems worth having. It would list every new moon and solar term from 1900 to 2100 within ten minutes of midnight. For each one it would assert that both the lunar table and the solar-term days land on the day holding the instant, with 1906 as the one Qing-era exception, already noted in the check test. That way a regenerated word or a term table drifting by a day near midnight fails loudly instead of hiding in the sweep.